The blurred glow under the emblem is drawn over more of the screen than it needs. The number of screen rows it covers comes from the lower edges of the glow copies, but each copy shows the top third of the emblem's rendered image, and that image is usually black well above the third's bottom edge. Every row below the emblem's real lowest point is still filled with nothing but black. The glow should cover only the rows the copies can actually light, and it should look exactly as it does now.

Right now redrawGlow builds the copies with glowGeometry. Each copy is a screen-space quad whose v runs from 0 to 0.33 of the emblem's image. The function then takes `lowest` as the smallest y over every glow vertex, which is the lowest copy's lower edge, and after that scales the vertices by kGlowReach for the glow target. That bound ends up in glowState_.lowest, probably alongside the `edge` computation in drawGlow, and limits the rows of the screen the blurred glow is drawn over. The bound is correct but loose. The image comes from drawMesh into the render target, and below the emblem's lowest projected point it holds only black. A copy therefore lights only the upper part of its quad, and the rest of the quad down to its lower edge adds nothing.

The tighter bound is where the emblem's lowest point lands in the image as a v. Measuring that from the rendered pixels would need a readback, so I will compute it from the mesh instead. I'll move the world matrix that drawMesh builds from the swings and kPlace into a world() method, so drawMesh and the new calculation share one source. The new imageBottom(aspect) projects every mesh vertex with world() times perspectiveFovLH. It must use the same field of view as begin3D, so I'll turn the literal 50 into a named constant that both use. It takes the lowest NDC y and converts it with 0.5*(1 - y), because v runs top down. The result is clamped to [0, 1].

The edge cases are about trusting that projection. If any vertex has w at or below zero, it sits at or behind the eye and its projected y is meaningless, so imageBottom returns 1, meaning the whole image. In redrawGlow I add two texels of the target size, because filtering can bleed the last lit row into its neighbours. I divide by the copy's v range, 0.33 (now named so glowGeometry and this code agree), to get the lit fraction of each quad's height. That fraction is capped at 1, so an emblem reaching below the copied rows falls back to today's bound.

For each copy I then take top minus lit times (top - bottom) and keep the minimum. This reads the copy's top and bottom from its first and third corners, which depends on the corner order quad writes. I need to check that order before relying on it. The minimum has to be taken before the vertices are divided by kGlowReach, as the current code does, so it stays in screen units.

Aspect now has to reach redrawGlow, so drawGlow gains an aspect parameter and draw passes its own aspect through. The header declarations, the new method comments and the comment on glowState_.lowest all need updating to say it is the lowest lit row. glowDue already redraws when aspect changes, so a stale bound from a different projection should not survive.

A test should check that imageBottom agrees with the rendered image: every image row below that v is black, for several swing angles and aspects. It should also check that the glow drawn with the tighter bound matches the glow drawn with the old bound pixel for pixel, and that the stored lowest never rises above any copy's truly lit rows. A case with the emblem swung so a vertex passes behind the eye should confirm the fallback to the whole image.